The accuracy test compares the listed error for ERROR_COLL against an exact solution of zero. The program's own exact solution for ERROR_COLL is now the true error function eps, the double integral of g. The test therefore needs an independent reference eps as well. Otherwise it checks nothing, or it fails for ERROR_COLL. That reference should be computed exactly from g's whole-number coefficients and should use the run's own ERROR_Q.

At present exactSolution falls through to a lambda that returns 0.0 for ERROR_COLL. The program's setupProblem now sets pb.exact to an ErrorFunction eps(t0, eq), and the listed error is measured against that. A zero reference in the test therefore no longer matches what the program reports. The reference must also be independent. I do not want to call the program's ErrorFunction, because then the test would only check the code against itself. Instead I build eps in the test from a shared test helper, errorexact.h. It forms g's power coefficients with errorG(0, order), integrates twice with integrateTwice, and evaluates the result. I assume the polynomial helpers work in exact or wide arithmetic, since the coefficients are whole numbers over (EQ − 1)!. I fix T0 at 0 because that is the case the comment names, so this reference holds only when the options set ERROR_T0 to 0. That probably needs a check against the option sets the test uses.

The second point is which order to pass. For ERROR_COLL the degree of eps depends on EQ, not on c.order, so the call site reads ERROR_Q from the options with std::stoi. LEGENDRE still passes the degree, and the other types pass c.order. The test should show that each listed ERROR_COLL error matches this eps within the existing tolerance across the TRIGHT and ERROR_Q values it runs. The larger T0 and EQ values stay a concern for how accurately the reference is evaluated.